HashPool's Add still accepts a prefix, an expected digest and a name for error reporting. The call sites that remain only hash a plain file range and keep the digest, so they pass empty values for these. The interface should ask for just the file, the offset and the length, so callers stop filling in arguments nobody uses.

Today Add takes a file, a prefix string, an offset, a length, and two defaulted strings, expected and name. It hashes the prefix followed by the range, and fails with Corruption naming `name` when the digest differs from `expected`. The Job struct carries all of these. The caller in NamePiece passes `{}` for the prefix and leaves the last two as defaults, and it probably stands for every remaining use. The prefix and mismatch check look like leftovers. The other Add overload, with digests and an optional `check` callback, already covers verification. So I am narrowing Add to file, offset and length, keeping the digest as before, and dropping prefix, expected and name from Job.

Removing defaulted parameters stops any call that still passes extra arguments from compiling. Because the types shift (std::string versus std::int64_t), old calls should fail to compile rather than misbind, but I should still search for every caller. Updating NamePiece is trivial. In the worker, the code that feeds the prefix and compares against expected also has to go. A test should check that Add over a range, including a negative length meaning "to the end", yields the same SHA-256 as before.